The launcher is gaining fallback update mirrors in launcher.json, and the Update service card does not keep up. When a mirror setting is invalid, the card tells the user to fix update.baseUrl instead of the mirrors. When a mirror is the one actually serving updates, the card still shows the base URL's host. The card should name the setting that is really at fault, and once a host is serving it should show that host, so that users are not sent to the wrong place.

Right now updateServiceCardDetail only takes the config. When the service is not configured, it checks whether updateServiceProblem starts with "network.proxy" and tells the user to set that key. Any other problem falls back to "Set update.baseUrl in launcher.json". Mirror problems will read like "update.mirrors[1] must use https", so they would wrongly fall into the base URL message. I'll loop over the two known prefixes, "network.proxy" and "update.mirrors", and build "Set <key> in launcher.json" from the matching one. Anything else keeps the base URL message. A prefix match on "update.mirrors" also covers the indexed forms.

When the service is configured, the detail is the base URL's display address plus the channel. Only the snapshot knows which host actually answered, through the updateHost field that LauncherApp::setUpdateHost fills in. So the function needs the snapshot too. It uses updateHost when that is non-empty and falls back to updateServiceAddress(config) before any host has served. The caller in drawUpdatesCard already has the snapshot, so updating it is trivial. Tests should pin the proxy, mirror and base URL messages, the config-derived address while no host is set, and the mirror host replacing it once updateHost is set, with the channel still appended.